Code outside the conditional-profile check needs to know, on their own, whether a profile has a linked ordinate or has conditions. Today both tests exist only inside the conditional-profile check, so they cannot be reused. Its results must not change.

Today IsConditionalProfile runs its checks in one body. It returns TRUE when a relation names an event through an "over" relation. Otherwise it returns TRUE if any ordinate in the ordinate dictionary has a link from GetLinkIfPresent. Failing that, it returns whether GetConditions yields any conditions. Other code probably wants the last two tests alone, and copying those loops would let the copies drift apart. So I am lifting each test into its own function, declared in the header next to IsConditionalProfile. IsConditionalProfile keeps its relation loop and its part before that unchanged, then returns the linked-ordinate test OR the condition test.

Splitting the code must not change behaviour. The order stays the same: relations first, then ordinates, then conditions. The || short-circuits, so the conditions are still fetched only when no ordinate is linked. The ordinate test must return FALSE when no ordinate has a link, including when the dictionary is empty. Tests should check four profiles: one with only a linked ordinate, one with only a condition, one with both, and one with neither. Each new function should give the right answer for each profile, and IsConditionalProfile should give the same answers it gives today.